When sign-in refuses something, such as a failed OTP send or a wrong verification code, the keyboard focus is lost. The button that was pressed is disabled while the request runs, so focus drifts, for example onto the back arrow. The person then has to click back into the field before retyping. After a refusal, focus should return to the relevant text field with its text selected, so typing replaces it and Enter tries again.

While a request is in flight, the pressed button (send or verify) is disabled. Qt then moves focus to the next focusable widget, which on the sign-in page can be the back button. Once the refusal arrives and the snack bar shows, focus stays there. Pressing Enter goes to the wrong control, and the typed number or code is not selected. The fix belongs in the forms, probably wherever they re-enable controls after a refusal: focus the number or code line edit and select all its text. That is better than keeping the button enabled, because the disabled state guards against double submits.

The tests pin down the behaviour through a shared keyboardIsBackIn helper in the UI-driving support. It waits until the focus widget is the edit and the selected text equals the whole text. The sign-in page tests check the number field after a failed send. On a wrong code they check the code field, confirm the back button lacks focus, and press Return. That should trigger a second verify request, return the button to "Verifikasi" with the OTP step still showing, and leave focus back in the code field. The change-number page tests need the same assertions.